The refinance window works out the current loan and the new loan side by side, but neither side can be carried into the comparison window. A user who wants the full schedules of the two loans next to each other has to rebuild both plans by hand and add them one at a time. The comparison window should be able to open, or come to the front, with exactly the two sides as its columns and the current loan as the base. It should replace whatever columns it held before. Any side that cannot be computed should be reported in the window with the usual alert.

Today the comparison window fills in three ways. setCurrentPlan puts the main window's plan in the first column. addFile appends a plan file and refuses, with the alert, once comparison_.size() reaches compare::kMaxColumns. The exported polvenka_show_comparison finds or makes the owner's CompareWindow, sets the current plan, then shows, raises and activates it. None of these takes several plans held in memory at once, and that is what the refinance window has once it has calculated. It could write both sides to files and call addFile twice, but that leaves disk litter. It would also keep whatever columns were already open, when the two sides should stand alone.

I'll add showPlans, which takes a vector of Comparison::Named. It empties comparison_ by removing column 0 until none are left and resets currentColumn_ to -1. Then it hands everything to comparison_.addAll, which probably returns one optional FileProblem per plan, in order. The names are copied before the move so that each problem can be described by name in Japanese. A rejected plan is left out, and I apply setBase(0) only when some column survived. After rebuildColumns, the collected message goes to tell, trimmed. A non-empty message also triggers the alert, and the return value says whether every plan went in. Beside this I'll add an extern "C" polvenka_compare_plans that mirrors polvenka_show_comparison: find the direct child by kName or make it, build the named vector from parallel arrays of plans and names, call showPlans, and bring the window up.

Tests should check several things. Opening with two plans gives exactly two columns, with the first as the base. Columns that were already open are dropped. A plan that does not compute produces the named message and one alert. An empty result leaves no base set. Whether addAll itself respects kMaxColumns still needs a look.